A screen reader user gets nothing useful from the picture boxes in the raster-operation demo windows. A box is silent about what it holds, and nothing changes when a copy or a stretched paint lands on it. The boxes should say what picture they hold and what the last drawing did, named after the command that did it. Every drawing should be announced again, even when nothing new changed, so a listener can follow the demo the way a sighted user watches it.

Right now the picture box keeps a Canvas, offers copy and save through its context menu, and emits changed() when it is drawn on. It exposes nothing through accessibility. Drawing reaches it by two routes. One is PaintPicture. The other is BitBlt through its device context, which the box never sees directly. For that second route I plan to compare the canvas's last-blit count with a count the box remembers. I check at the points the box does see: Refresh, paintEvent and PaintPicture. This avoids hooking the device context from outside. The text is built by drawing_description, using RunningCommand::caption() so the drawing is named after the command that ran it. It is set as the accessible description. If the text is unchanged, I still fire a DescriptionChanged event so the repeat is heard.

setPicture resets to the file's name and catches up the blit count, so a new picture does not announce old blits. A public setPictureDescription lets forms give words in place of a file name. The edge case is a box with no picture after a drawing: it should then speak only of the drawing. A test should cover a blit followed by Refresh, and a repeated identical drawing.